Some JPEGs that display fine are being rejected as damaged. This happens when libjpeg only warns about stray bytes it skips, or about something it notices after every row has already decoded, such as a missing end marker. Only files whose pixels were actually padded with grey should count as damaged.

Today onJpegMessage ignores informational messages and routes a fixed set of warning codes to onJpegError. That set includes JWRN_EXTRANEOUS_DATA, which libjpeg raises when it skips junk bytes before a marker. The pixels are still intact in that case, so the code should leave that set. JWRN_JPEG_EOF and JWRN_HIT_MARKER are different. They mean damage when they cut into the scan data, but they are harmless when they fire after the last scanline, for example when a file simply lacks its EOI. I still want to keep them for the early-end case, so I won't drop them. Instead I return early whenever the struct is a decompressor, output_height is above zero, and output_scanline has reached output_height.

The output_height check keeps warnings raised during header parsing, before output dimensions exist, from counting as "finished". The is_decompressor check guards the cast. Tests should cover three cases: a truncated file is still rejected, a file missing only its end marker loads, and a file with padding bytes between markers loads.